The run lock only guards the shop file, and not reliably. Two runs on the same price list still empty and refill its collected table under each other. A shop reached by a hard link is not seen as the same shop. While a first run is still writing its name into the lock, a second run can be told the file "is not a run lock" and advised to delete it, even though a live run holds it. Every run should lock both its shop and its list under any name. A refusal should name the run that holds the lock, and it should advise deleting the lock file only when no process holds it.

Today TakeFile builds a QLockFile at the shop's resolved path plus ".tolvane.lock". It sets the stale time to 0 and tries the lock once. If that fails with LockFailedError and getLockInfo cannot read a holder, it waits kSettle (200 ms) and tries again, on the guess that the other run is still writing its name. Otherwise, on LockFailedError, FileHolder builds the refusal. Every branch of that refusal ends by telling the clerk to delete the file. Take calls this only for the Access shop path. The price list gets no lock at all.

The root cause is that the lock's meaning depends on what the file says, not on who holds it. A holder that has created the file but not filled it in looks the same as a junk file. The 200 ms is a guess that a slow disk or a paused process can outlast. When the guess fails, the second run tells the clerk to delete the live lock. Resolving symbolic links catches one kind of alias but not a hard link. Those names point at the same file, yet "<name>.tolvane.lock" differs for each. And the list's PriceListAll is emptied and refilled by every run, so two runs on one list corrupt each other's work even on different shops.

I want a lock file whose holder keeps an operating-system lock on it for the whole run. That tells "held by a live process" apart from "left behind" without reading the contents and without a settling delay. I'll put this in its own LockFile class with a TryLock that reports an outcome: Taken, Held, Abandoned, NotALock, Unreadable, or a failure to create. QLockFile alone can't give me that distinction, which is why I'm not just tuning kSettle. For hard links I'll add a second lock in QDir::temp(), named from FileIdentity of the resolved file, so every name of the file on this machine meets the same lock. The lock beside the file stays, because it is what other machines reaching the file by path can see. TakeFile becomes generic over shop and list through a small Guarded description: the noun used in messages, the Failure for "busy", and the file's path. The list gets a new Failure::ListBusy.

The refusal changes with the outcome. Held with a named pid reports the holder and says the lock goes with that run; there is no advice to delete. Held with no name is still a FileHeld refusal without delete advice, because some process has it open. Abandoned means no process holds it from this machine, so it may belong to another machine; only there do I advise deleting it if nothing runs from that machine. NotALock and Unreadable keep the delete advice, and a failure to create asks the clerk to check that the folder can be written.

Edge cases follow from this. If the same file is named as both shop and list, its identity is already in identities_. I return quietly and leave the refusal to the existing checks rather than refusing the run against itself. An empty identity skips the temp lock and is not used for that dedup. Release drops files_ from the back, so the list's locks go first and the shop's last. TakeFile now needs RunState so it can report each LockStep to the observer. That means a new observer hook, a header change to hold a vector of locks, and a new failure entry.

The test should freeze the first run at every LockStep moment and start a second run as a separate process. At moment 0 the second run must succeed alone. At every later moment it must be refused with "Another run is working on this shop since" and the first run's process number. The same sweep should run over an abandoned lock with an impossible pid, to prove takeover. Run as root, the child needs DAC overrides dropped so unreadable-file cases behave.